Our picture tests carry two sets of helpers that do the same things with different signatures. One saves a picture from a directory and a name, the other from a full path. Colour comparisons also hide their tolerance in a default. The suites should share one set of helpers, and each comparison should state how much difference it accepts, so readers know why a check is loose.

The composer and batch-watermark tests call SavePicture(dir, name, image), which returns the path, and Near(colour, colour) with an unstated tolerance. The shared picture helpers already have SavePicture(image, path), but it returns void and stops with ASSERT_TRUE. Their Near takes QRgb and an explicit tolerance. I'll keep the shared forms and delete the duplicates. The shared SavePicture has to return the path so callers can keep writing "const QString markPath = SavePicture(...)". gtest's ASSERT_* only works in void functions, so the save check becomes EXPECT_TRUE. A failed save is still reported, and the test goes on to fail when it decodes the file. SolidPicture moves into the shared file too.

Near switches to taking QColor. QColor converts implicitly from QRgb and from Qt::GlobalColor, so the pixel() calls in the resize tests and the Qt::magenta and Qt::green checks should still compile. It compares only red, green and blue, as before, and still ignores alpha. Every call site gets a named tolerance: one for ordinary rounding and a wider one for JPEG scaling. That way the slack is a visible choice, not a default. Here, the export comparison loop and the dir-based saves in the corpus setup need updating. The tests themselves should check the same pixels as before and pass unchanged.